OS read failures can only be reported by posting them straight into the process-wide current error. Worker threads that read files need to capture such a failure as a value and report it later, with the same code and text a direct post would give.

Today PostOsError computes the code as kOsErrorBase plus OsErrorNumber and hands it, together with OsErrorText, to SetCurrent. The only way a caller gets the text back is to post first and then read ErrorText. For a search that reads files on other threads, that means touching shared current-error state from a worker. I want a pure function, OsErrorOf, that returns the code and text without posting. I also want a PostError overload that posts such a value when a message is about to show it. PostOsError then becomes a thin wrapper over the two.

The text inside the value should match what ErrorText would return after a post. So I trim leading blanks, cut the result to kErrorTextWidth - 1 characters, and trim trailing blanks. If the text is entirely blank, I return an empty text with the code still set.

The file reader and the result outcome then carry the value instead of an error text. A test should check that OsErrorOf plus PostError yields the same ErrorCode and ErrorText as PostOsError, including for an overlong message.